The stdio server only takes one JSON-RPC message per line. A line holding a batch (a JSON array of messages) is not served element by element. The server should accept batches, serve or reject each element, and send one reply for the batch. That reply must still complete when the client cancels a batched request that is still waiting in the queue.

Today an `Incoming` is one line: a parsed message or its rejection, plus the cancellation flag that is set when the request is queued. `RequestQueue::cancel` either flags the running request or silently erases a waiting one. Silent erasure is fine for a lone line, because a cancelled request gets no answer. For batches I plan to give each element its own `Incoming` that carries a shared pointer to a `BatchAnswers` collector, and its answer goes there. If a waiting element is erased without a trace, its batch probably never sees every answer and never gets written.

So `cancel` should hand back the dropped `Incoming` instead of discarding it. The queue knows nothing of writers or answers. The caller in fastmcp holds those, so it should decide what to record for the batch, probably through its `batch` pointer. A running request still only gets flagged and returns nothing, and an unknown id returns nothing. Tests should check three things:
- Cancelling a waiting batched request returns it with its `batch` pointer intact.
- Cancelling the running request returns nothing and sets its flag.
- A batch containing a cancelled waiting element still produces its reply.